The desktop window backend keeps its SDL video state, window, renderer, texture and display connection together in one private struct, and tears them down in a destroy function. That mixes screen handling into the backend. The window and its drawing should be owned separately, so the backend reads and maintains more simply, with the same behaviour.

Today WindowBackend holds a std::unique_ptr to a private Sdl struct. It carries whether video started, the SDL_Window, SDL_Renderer, SDL_Texture and its size, and the SdlDisplayConnection. open() sets the SDL hints itself, starts the video subsystem and creates the window, and isOpen() checks sdl_->window. The destructor calls destroy(). I want the window, renderer and texture to move into their own SdlScreen class with open(title, width, height, error) and isOpen(). The backend then holds a screen_ and a separate connection_, forward-declared in the header like RealClock.

The destructor now only unwatches the display. The screen's own destructor has to free its SDL resources. Member order matters: connection_ is declared after screen_, so it is destroyed first. The icon-side and infinity constants and the ImageContext, limits and vector includes probably move along with the screen code. The Xvfb test should still open a window, run its script and take shots. It now suppresses libdbus leaks, since SDL leaves D-Bus state alive until the process ends, and sanitizer builds would otherwise report that as a leak.